Programs we start, such as the text editor and the browser opener, inherit whatever descriptors tavro has open, including live connections to the service. They should receive only their standard streams and nothing else of ours, whether those streams are the terminal's or silenced.

Right now `EditTextWith` calls `posix_spawnp` with no file actions and passes `environ`, so the editor gets the terminal plus every descriptor we hold that lacks close-on-exec. The browser opener builds its own file actions that point 0, 1 and 2 at /dev/null, but it likewise passes everything else through. After a few requests the connections to the service are still open, so the child ends up holding them. That can keep them alive past our own use and exposes our state to an arbitrary program.

I could try to mark every socket and file close-on-exec where it is opened. That is scattered across the code and fragile, and I should not assume the HTTP layer does it. Instead I want one `proc::Spawn` that takes a `Streams` mode and guarantees only 0 to 2 reach the child. The editor uses `kInherited` because it needs the terminal. The opener uses `kNull` so its chatter does not land among the sign-in's lines. The editor gets the draft by path, not by descriptor, so closing extra descriptors does not break it. How `Spawn` closes the rest portably still needs a look. Because spawning now goes through `proc/spawn.h`, the direct include of `spawn.h` goes away in both callers, and the opener's hand-built file actions go away too. A test should keep connections open, trigger the browser key with a fake `xdg-open` that lists its descriptors, and expect only the standard streams.